The device page, the history page and the main dialog each hold the program's texts either through a borrowed pointer or through an optional owned copy. The pages should simply keep their own copy of the texts, so none of them depends on how long the caller's texts live and each reads the same way whether texts were passed or not.

Today CFirstPage takes an optional const CLanguage*. When it is null, the page builds a std::unique_ptr<CLanguage> in m_ownLanguage and points m_language at it. Otherwise it stores the caller's pointer, and the header comment says the page keeps a reference. So the page silently depends on the caller's object outliving it, and every access goes through a pointer. CBRTXDlg and CHistory follow the same pattern. Since CLanguage is a small value, I will store it by value: m_language is initialised from *language, or from a default CLanguage when the pointer is null. m_session is then built with ReadLinkOptions(m_language).

Member order matters here. m_language is declared before m_session, so it is initialised first, and that order has to stay. I also drop the <memory> include from the header, change Texts() to return the member, and update the comment to say "copy". CHistory and CBRTXDlg get the same treatment. CBRTXDlg passes &m_language to its child pages, and CHistory passes it to CMeter, which now borrows from its owner's copy. A test should check that a page built with a given language still returns the same texts after the caller's object is destroyed, and that a page built with nullptr still reads its texts.